When a checksum lookup misses, the code reports the file as unlisted in two separate places: once for files outside the checksum prefix, and again for prefixed files with no entry. The two should share one path, so future changes to unlisted handling cannot leave them inconsistent.

Today LookUpChecksum first returns NoChecksumFile when m_bHasChecksums is false. It then resolves the full path and compares its leading characters case-insensitively with m_strChecksumPrefix. If they differ, it calls m_pReport->AddUnlisted and returns NotListed right there. Otherwise it looks up the uppercased remainder in m_checksums, and a miss enters a second block that also calls AddUnlisted, under the comment that the file is restored unchecked and the report names it. Two copies of the same outcome can drift apart, for example if that block ever records more than the copy on the prefix path.

I'll keep the prefix test as a BOOL, bInBackup. When it is true I do the same find on the stripped, uppercased path. When it is false I use m_checksums.end(), so both cases fall into the existing miss block. Mid and MakeUpper only run for paths in the backup, so a path shorter than the prefix is never sliced. I still need to check that the miss block returns NotListed, so the result stays the same for outside paths. Tests should cover three cases: a path outside the prefix gets NotListed and is reported unlisted once; a prefixed path with no entry gets the same; and a listed path, with different letter case, is still found.